The test program for ending a program from outside always exits with code 0 and cannot make its close fail. It should be able to stand for a close whose save breaks, with "throw" given after its title. It should also exit with the program's ExitCode, so that tests can check that an unwatched close that throws still ends the program and reports failure in its exit code.

Right now the helper takes exactly two arguments: the marker file and a title. Its OnCloseQuery appends "query" and allows the close, and after Application->Run it appends "end" and returns 0 every time. The close path in TApplication::CloseMainFormFromOutside is meant to catch an exception when the close is unwatched, send it to standard error, set ExitCode to 1 if it is still 0, and terminate. A helper that always returns 0 hides that code, so no test can see whether the program reported the failure.

I'll accept an optional third argument. When it is "throw", OnCloseQuery throws a std::runtime_error, but only after it has written "query" and set canClose, so the marker still shows that the query ran. Any other argument count still returns 2. main returns ExitCode instead of 0. ExitCode stays 0 unless something sets it, so the existing normal-end tests keep expecting 0. The tests that drive this helper then need cases for a signal-driven close that throws. Those should check that the marker reads "query" then "end", that the exit code is 1, and probably that the message reaches standard error.